A merge can cost the user their files. When the output name already exists and the user agrees to overwrite it, the old file is gone before the merge has even opened its inputs. A mistyped source name or any failed merge therefore leaves nothing behind, or leaves a broken half-written file under the wanted name. A fast merge also accepts sources that cannot be copied into one FLV file, and a re-encoding merge takes picture and sound settings that do not fit every source.

Wanted: the old output stays untouched unless a merge succeeds and is kept. A fast merge refuses unsuitable sources up front. A re-encode produces even-sized 4:2:0 pictures at the displayed size, and takes its audio from the first source that has audio when the first has none. Sources are deleted only after the merged file passes every check.

Today MergeWithChecks asks about an existing output and then lets JoinFiles write straight to outputFile. The old file is lost before any input is proved good. The command line tries to clean up afterwards by unlinking the output when a message starts with "FatalException: ". That only catches one kind of failure, and the user's previous file is already gone by then. MergeOutputOptions copies the first file's values, and nothing checks whether a fast copy can work.

I want the merge to write into a hidden pending file beside the output, which replaces the output only when the merge is kept. Writing beside it rather than in a temp directory keeps the final rename on the same filesystem. The replacement also has to preserve the old permissions. Because of this, the command-line cleanup goes away, and the Ctrl-C test must wait for the ".partial.flv." file instead of the output. An output name that is not a regular file is refused. JoinFiles gets an optional survey pointer so the caller receives each source's facts, built with SurveySource, for the checks after the merge. The same facts feed a fast-merge refusal before the output is set up, and a new AdjustReencodeOptions. That function uses the displayed size with rotation applied, rounded to even numbers, 4:2:0, and the audio of the first source that has audio.

Tests should pin down a few things. A mistyped input must report "AddTask Error: " and keep the old contents. A failure after setup, such as a VP8 source in an FLV merge, must also leave the old file intact with no pending file left behind. A good merge must replace the output and keep mode 0640. Sources must be deleted only after the checks pass.